The editor window's menu commands — Annulla/Ripeti with their labels, the file commands, and the tools entries such as train table, occupancy, risk, CSV/GTFS import and export — are enabled and relabelled by hand-written Qt calls scattered through the window. Their states should come from the editor logic and be mirrored the same way as the other controls. This keeps the menu consistent with the logic and makes its states testable without Qt.

Today followScenario calls setEnabled on each tools action, choosing scenarioOpen or canShowTrain. updateUndoActions builds the "Annulla …"/"Ripeti …" texts from commands_ itself. fileActions_ keeps pairs of QAction and QAbstractButton. So the rules for the menu live in Qt code and cannot be checked without widgets. I want a plain CommandStates struct of Button and TextBox models, filled by a followLogic function from logic_ and commands_. A second ControlBinder, menuBinder_, mirrors that struct onto the actions. The menu only changes after a command, so it should refresh only then and not on every tick with binder_. ControlBinder needs QAction overloads. A Button-bound action is enabled only when its model is both enabled and visible. A TextBox-bound action also takes its text.

updateUndoActions becomes followCommands. tick still calls it when the unconfirmed-changes flag flips, so Annulla keeps offering to revert typing into a shown train. updateFileCommands becomes showFileName. fileActions_ keeps only the actions, and each file entry now points at its EditorLogic button member. Tests should pin the undo/redo texts and the scenarioOpen versus canShowTrain enabling in CommandStates. They should also check that an unchanged refresh leaves the action text alone.